When a receiver already reports RTK fixed before the NTRIP corrections start, the tool still reports a time to RTK fixed. It counts from the start of the corrections to the next fixed report, which comes a fraction of a second later. That near-zero figure is misleading, because the fix was not earned from these corrections. In that situation the time to fixed should be left empty, and the reason should be given instead. The reason should appear in the Test page's statistics line, the saved JSON and HTML report, the printed summary and any fix-time criterion message.

Today RtkMeter::FixReport ignores a report only when no corrections have started, when its receive time is earlier than the start, or when its mode is None. The first fixed report that arrives after CorrectionsSent sets timeToFixed_. The session test says this on purpose: a receiver fixed from an earlier feed gets 0.7 s once corrections begin. So a receiver that was never without a fix reports a time to fix that is really just the gap to the next sentence. The cause is that the meter keys on when a report arrives. It should key on when the epoch that produced the report began, and on what mode the receiver was in at the start.

I plan to give FixReport the epoch's start time. A report counts only if its epoch began strictly after startedAt_. An epoch begun at the very moment of the start is treated as older, and EpochEnded gets the same strict comparison. While nothing has counted yet, each earlier report records modeAtStart_. If that mode is not None, no float or fixed times are ever taken, and TimesAbsent() returns "already RTK <mode> when the corrections started". RtkResult carries this as timesAbsent.

Another option would be to subtract or clamp the near-zero time. But a number would still hide the real condition. An empty time with a stated reason is honest, and every consumer can handle it the same way.

Several places have to change with it. TestPage::ShowFigures appends " (no time: …)" to the statistics line. The max-rtk-fix-time criterion adds the reason to its message when nothing was measured. The summary printer and the JSON/HTML writers probably need to emit timesAbsent; I still need to check them. The session unit test that expects 0.7 s must be rewritten into table cases covering these situations: the first epoch after the start, an epoch begun exactly at the start, a fixed report that comes with the first corrections, and a fix in the epoch under way at the start.

For this window-level test file, I'll first pull the shared setup into a small fixture. It covers the pty link, the wait hook, the window, the panel widgets, opening the port, filling in the caster fields and saving the report through the file dialog. Two tests then share it without copying. The existing test additionally checks that timesAbsent is null when the fix was earned. The new test opens the port and sends a fixed GGA, waiting until the session's LastMode is Fixed. Only then does it connect and stream the 18 bytes of frames, and it sends more fixed GGAs after the state label shows streaming.

The new test should pin down these results. The statistics line reads "RTK fixed (no time: already RTK fixed when the corrections started)" and never "RTK fixed after". In the saved JSON, rtk.timeToFixed is null and timesAbsent equals that reason. The HTML shows a dash followed by the reason in parentheses. One edge case: the window must register the first fixed mode before the caster starts, or the case would slip into the counted path. That is why the test waits on LastMode before connecting.